Much of the main window's menu does nothing today. The basic settings, column-alignment settings, message deletion, clearing the post and sent folders, deleting a board name, refinding messenger names, the communication-settings panel and its list manager, and the export commands are never connected. The about box is a plain modal dialog with no way to reach the product's web page. The unread-title colour is lost when the app quits. Files can still be opened while old messages are being deleted. These commands should all work, their menu items should enable and disable sensibly, and the about box should offer the web page.

Right now the controller in awakeFromNib builds only the browser binder and the menus. After the data folder is chosen it builds the communication run and the editors, and nothing else. connectMenus fills a command table keyed by each menu action's objectName. Any action with no entry simply stays disconnected, which is why the settings, deletion, folder-clearing and export items are dead. Of the windows, menuContext reports only whether the log-cut sheet is the key window, so validateMenus cannot tell whether the settings windows or the communication panel are open.

I want to keep the controller thin by giving each group of commands its own owner. ShellWindows takes the basic settings, column alignment, expiry deletion, folder clearing, board-name deletion and messenger-name refinding. SettingsWindows takes the communication-settings panel, its list window and the editor table. ExportActions takes the export commands and adds them to the command table itself through addMenuCommands. Shell and settings windows need a data folder, so they are built in applicationDidFinishLaunching right after buildCommunicationRun. Both builders return early if the window already exists. buildSettingsWindows also does nothing until the communication run exists, because it needs the communication panel. Exports don't depend on the data folder, so they are built in awakeFromNib. That means Platform probably has to carry optional pointers for the URL opener, save panel and address book. The test fixture should pass fakes for all three. A small withShell helper takes a member-function pointer and does nothing when the shell is not yet built, so every menu lambda stays one line.

The shell needs two things it cannot own. The first is knowing whether a transfer or log cut is running; isCommunicationBusy checks the run's isRunActive and the log cut's isRunning. The second is switching to another data folder. For that, takeDataFolder validates and locks the new path and saves the current board. It then assigns the new DataFolder in place rather than replacing the optional, because the communication runs and the shell keep references to that object. After the assignment it repairs optional folders, records the preference, rebuilds the tables and cuts any uncut pages. The settings windows want readable board names, so boardNameOf scans the tree model's rows for a matching kaigishitsuID.

Menu enabling needs more information. menuContext will report whether the address book is available, whether the communication panel, the settings list and the settings editor are visible, and whether the data folder is busy, meaning communication is running or deletion is in progress. The deletion sheet also counts as a key work sheet. MenuContext probably needs these fields added. For visibility to stay current, the controller installs itself as an event filter on those three windows. On Show or Hide it queues validateMenus, so the check runs after the visibility change has taken effect. makeTableNow also refreshes the settings editor's table, because the board list feeds its labels.

There are smaller points too. applicationOpenFile must refuse while expiry deletion is running, since a patrol would write into boards that are being rewritten. applicationWillTerminate should save the tree model's unread colour and its enabled flag. The about box becomes a window-modal QMessageBox that deletes on close and is remembered, so a second menu pick raises the existing one instead of stacking another. It shows the app icon when there is one. The web-page button appears only when a URL opener exists. If the open fails, that is logged instead of shown in an alert.

Tests should build the controller over the fakes and check several things. Each new menu item should reach its window. Items should disable while communication or deletion is running, and opening a file should return false during deletion. Choosing the about item twice should leave only one panel. Pressing its button should send the product address to the fake URL opener. The unread colour should be saved on termination.